The comments and names around the panel's port handling use vague metaphors: "the road to the port", "a look" at stalled writes, "reasons that pass by themselves". Readers have to guess what they mean. The wording and names should say plainly what happens: a link to the port, stall checks on pending writes, and transient open failures. That makes the code easier to follow and maintain.

Today the panel header describes the port member as "the road to the port". It describes SendHex as "the one road to the port" and WaitingForPort as covering a reason "that passes by itself". The stallTimer comment speaks of looking whether the line "still takes its bytes". The matching code uses names in the same spirit. PortRequests has a Look enum and LookAt, and the core has a helper named Passes for the NoSuchPort and InUse open errors. None of these say what they do: one is a periodic stall check, the other flags a transient failure. Renaming is better than only adding explanatory comments beside the old names. Otherwise the metaphor would remain at every call site, for example OnStallCheck's switch.

So I am rewording this header's comments to "link", "stall checks" and "transient". In the other files, Look becomes Stall, LookAt becomes CheckStall and Passes becomes IsTransient, and the port-link and request-rule comments are updated. The behaviour stays the same. CheckStall still returns Moving on changed progress, Stalled on unchanged progress and Done when no pre-choice write remains. The request tests' step verb moves from "look" to "check", and their expected "choose" output changes to "check". The expectations for moving, stalled and done should stay the same, which confirms this is only a rename.